In create_temp, the statement that builds the temporary file path runs past the project's column limit. The formatter check flags it. It should be reflowed to fit the configured width so formatting checks pass, and nothing the code does should change.

Inside create_temp, each attempt up to TEMP_NAME_ATTEMPTS builds a candidate path. It joins dir with the prefix, a base64url encoding of TEMP_NAME_RANDOM_BYTES random bytes, and a ".tmp" suffix. The candidate is then opened with O_EXCL and O_NOFOLLOW. The problem is only the layout of that path statement. Breaking straight after the equals sign still leaves the continuation line too long. The fix is to keep the declaration and the start of the operator/ expression on one line, and break inside the parenthesised concatenation after the first plus. The second operand then aligns under std::string(prefix), which is how clang-format lays out a wrapped binary expression.

I could pull the random suffix into a local variable instead. That would touch more than the style fix needs, so I keep the same expression and only reflow it. The open flags, the 0600 mode, and the EEXIST retry stay the same. No new test is needed. Existing temp-file tests and the formatter check should both pass unchanged.